Two of the randomized test-job generators, the many-materials one and the grain-indifferent one, each draw the job's settings (kind, criterion, new-panel choice, kerf, margins and whether thicker stock is allowed) with the same block of statements, copied nearly word for word. The only real difference is how often thicker stock is allowed. Keeping them in step by hand is error-prone, and new generators would copy the block again. I want the settings drawn in one shared place, parameterised by that chance, with every seed still producing exactly the same job as today.

Right now `MaterialsDrawnJob` and `IndifferentDrawnJob` both build a `Draws` from the seed and then fill a fresh `TestJob` with the same sequence. The kind is 1 on a 10% chance and otherwise 2. The criterion is picked from 1 to 3 and the choice from 1 to 2. The kerf is 0 on a 20% chance, otherwise picked from 1 to 50. The length margin is 0 on a 60% chance, otherwise a half-step value from 0 to 10. The width margin copies the length margin on a 50% chance, otherwise it is drawn the same way. The thickness margin is 0 on an 80% chance, otherwise 5. Last, `ThickerStockAllowed` is set on a 30% chance in the materials generator and a 50% chance in the indifferent one. Nothing else differs between the two blocks.

I'll pull this into one function that takes the `Draws` and the thicker-stock percentage and returns the partly filled `TestJob`, with no stock or parts yet. The caller then goes on to add the thicknesses, species and records exactly as before. I considered having the helper build the `Draws` from the seed itself. But both callers go on drawing from the same generator after the settings, so they need the generator, and returning both would be clumsier than passing it in.

The main thing to get right is that the draws stay in the same order. These jobs are reproducible by seed, so any reordering would silently change every generated case and make old failures impossible to replay. That means the helper keeps the same order of calls and the same short-circuiting. For example, when the 20% chance hits, the kerf pick is skipped, and the width pick is skipped when the margin copies the length margin. The `Draws` also has to be passed by reference. If it were copied, the caller's later draws would start again from the state before the settings, and every job after the settings would change. The width margin must still read the length margin already stored on the job, so both assignments stay inside the helper.

`SeveralThicknessDrawnJob` sits just above and may draw similar settings. That needs a look before reusing the helper there. If its draws differ in order or odds, folding it in would change its jobs, so I'd leave it unless it matches exactly. The other generators probably differ in small ways too.

A test should pin down that, for a range of seeds, both generators produce jobs identical field by field to what they produced before, including kerf, all margins and the thicker-stock flag. The stock and parts drawn afterwards should match as well, since that proves the generator state carries through unchanged.